When someone edits a note that was saved as UTF-8, the app writes it back as Windows-1252 whenever the text fits that code page, and drops any byte-order mark. An editor on another machine may then misread the file. An edited note should keep the encoding it was read in.

Today storedBytes(boxText) turns each '\n' into CR LF and encodes the text by a fixed rule. Text that Windows-1252 can hold is written in Windows-1252, and the byte-order mark is not kept. A note loaded as "Grüße" in UTF-8 therefore comes back as single bytes, and "東😀" with a mark loses the mark. Both NoteCell::store and the recovery check in RecoveryRecorder::adopt already have the loaded bytes. I add an overload that takes those bytes. If they are empty (a new note) or isWindows1252Note says they are Windows-1252 or plain ASCII, it falls back to the old rule. Otherwise it writes UTF-8 through utf8Bytes and prepends the mark only when the loaded file had one. I keep the old one-argument function for new notes rather than changing its rule.

The tricky case is text that begins with U+FEFF. utf8Bytes already emits a mark for it, so prepending another would double it. I skip the prepend in that case. Both callers must pass the loaded bytes. Otherwise recovery would compare against the wrong encoding and treat a saved note as unsaved. The table test should gain a column for the bytes written back over the original. It should check that an empty loaded buffer matches the old rule, that UTF-8 with and without a mark round-trips through displayText, and that Windows-1252 and invalid UTF-8 rows stay unchanged.